The compile-time work estimate does not follow where string text is actually copied. A string literal is always charged a flat three copies, but each block that joins statement descriptions copies the text again for free. Charges should match the copies made, so that deeply nested programs are measured fairly.

Right now `evalLiteral` charges `chargeCopy(3 * size)` for a string literal. It assumes the assignment and its statement will copy the description twice more. Meanwhile `evalStmtList` appends every part's text to the joined text and charges nothing. A literal inside blocks nested many levels deep is copied once per level, yet it is still billed three times. Each text that is never a literal is never billed at all. I want the charge made where the copy happens. `evalStmtList` will call `chargeCopy(part->text.size())` before each append. That also covers the first part, since it is copied too. The literal then keeps only its own copy plus half a copy for what the assignment does with it. Raising the literal's multiplier with nesting would guess again. Charging at the join follows the real work wherever the text travels.

I am retuning this together with the other budget changes. Those count scopes climbed during name look-ups, raise the price of an entry made, and offset the entry count from the budget's start. With those in place, the estimate as a whole should still let ordinary nested programs through. The tests should pin three things. A loop nest under 200 constant ifs is refused, with the message about looking up names from deeply nested scopes. The same loop nest under 2 levels compiles. A simple assignment loop under 60 levels also compiles within its limit. I still need to check that no existing string-heavy budget test depended on the old threefold literal charge.